When I print release notes with --changes-only, each changed question shows only its title. A reader of the notes cannot jump to that question on the published page. When I give --base-url, each question that is still on the page should carry its own address, as plain text or as a Markdown link. A removed question has no address and gets none. Right now --base-url is refused together with -f markdown even in this mode, and that refusal should go.

At present printChanges passes the latest changes, the format and the page words to changeNotes, and the base URL is never used there. refuseMismatches also throws a UsageError for --base-url whenever the format is Markdown, because only a web page uses it. With --changes-only there is no page, but the notes can point to one. So that one check has to let the pair through when changesOnly is set. The other Markdown refusals stay as they are. changeNotes then takes the page address as an optional last parameter, empty by default, so any caller that leaves it out keeps the old output.

A question is linked only when the address is non-empty and the change has an anchor. Removed questions have an empty anchor, so they stay as bare text. In plain text the address goes in angle brackets after the title. In Markdown the escaped title becomes the link text and the target is wrapped in angle brackets. This way an address that contains parentheses, like one with "(1)" in it, does not cut the link short. The help text needs one more clause about this. A test should check both formats with such an address, an escaped title, and a removed entry that stays without a link.